When the application closes, the device blocks held by this session are never released. Only the logout goes out, and the server keeps the devices locked for a session that has ended. The releases should go out with the close's logout. If there is no connection to send them, the log should say which devices were left for the server to free when the session ends.

Today queueLogout puts the code-3 logout at the front of ToWriteQueue under csToWrite, and nothing else. The client thread writes that logout, or makes one itself as its last act when stopped. After that it reads no more answers. Any UNBLOCK_EQ requests queued the usual way would either sit behind the logout or never be written at all. So the releases have to travel with the logout itself. I'm letting queueLogout take the release requests and store them on the transport state under the same mutex. The thread's logout writer then swaps them out and writes them, followed by the logout, in one write. This covers both paths: the queued logout taken on a normal pass, and the stopped thread's final write. It also covers a code-3 record in the regular queue. Swapping the list empty means the releases go out only once.

If no thread writes them, FormClose needs to know. I'll add takeUnwrittenReleases, which returns how many were left and clears the list. FormClose then logs one line naming the devices remembered in FormCloseQuery, instead of asking about each device. The header default argument keeps the other callers unchanged. A test should run both paths and check that exactly the two releases, then the logout, reach the server in order, and that the list ends up empty.